Some expressions take exponentially long to parse. When nested parts such as CASE inside a parenthesised AND, COALESCE around parentheses, or NOT (…) IS TRUE are re-read by each alternative grammar rule, time multiplies at every nesting level. Parsing should be linear in text length up to the existing depth limit, and an over-deep text should still fail with error 30734. Two related faults should also be fixed. A typed literal like DATE '0001-01-91' or TIME '24:00:00' should give the usual "Token … expected" error, not a conversion exception. A LIKE prefix test on a non-text value should match that value's text, as LIKE does.

Today ValueExpression remembers only failures. FNoValueExpressionAt is a set of token numbers where no value expression starts, and a miss there is tried only once. A success is not remembered, though. When an outer rule tries one alternative, backs up to the same mark and tries the next, the whole nested value expression is parsed again. With shapes like "flag AND (CASE WHEN … THEN TRUE END)" or "COALESCE((…), 1) + 1", each level repeats the inner levels once per alternative, so the work grows exponentially with nesting.

My plan is to remember both outcomes per token number. I'll replace the set with an unordered_map of TParsedValue. Each entry holds the end token, how much deeper than its start the parse went, and the tree, which is null for a failure. The caller takes ownership of the tree it gets back, so a hit has to hand out a copy. For that I'll use a TQVNExprTreeCopier member and return FCopier.Copy of the stored tree, then restore to the remembered end. Some node attributes are probably not recoverable from the node alone: the COALESCE flag, whether a CASE is simple and has an ELSE, and the date format of TO_STRING and TO_DATE. So the parser describes those to the copier as it builds them. If the copier can't copy a node, ValueExpression just returns the fresh node and stores nothing, so the worst case is the old behaviour. Nodes with no children read from at most two tokens are not stored, since re-parsing them costs as little as copying.

Depth needs care. The outcome at a token is independent of what the caller wanted, but not of how deep the caller already is. The MaxExpressionDepth check in Deeper must fail in the same place it would without the memory. So I'll track FDeepest, the largest FDepth reached, and store each parse's extent as FDeepest minus FDepth at its start. A remembered outcome is reused only when FDepth plus that extent stays within MaxExpressionDepth. Otherwise the parse is repeated so the 30734 error comes out as before. On reuse, FDeepest is raised by the remembered extent so outer entries record the right depth. Token numbers are per command, so the map is cleared whenever L.CurrentCommandNo() differs from the command it was filled for.

For typed literals, TryParseQVNDate, TryParseQVNTime and TryParseQVNDateTime reject a wrong shape by returning false. For a right shape with an out-of-calendar part they appear to throw platform::EConvertError instead. A small local helper that turns that exception into false lets the existing RaiseExpected calls report 20284, 20286 or 20288 with the offending text.

For LIKE, MakeLikePrefixComparison rewrites "v LIKE 'abc%'" into an equality with a prefix flag, and that is only right for text. If the left side is a non-text constant I skip the rewrite. A field's type is unknown until it is bound, so the comparison node also keeps the original pattern through SetLikePattern. At evaluation it then falls back to real pattern matching for a non-null, non-string value. That fallback lives in the comparison node.

The tests should cover several things. Each backtracking shape should give the right tree at two levels. Doubling the nesting should grow time roughly linearly until error 30734 ends it, and the 30734 error should come where it did before. The out-of-calendar DATE, TIME and TIMESTAMP texts should give the expected messages and columns. A LIKE on a number should match its text.